The renderings test keeps its printed-invoice helpers to itself: the sample invoice document with its odd customer name, tax rates and inactive line, the text-normalising helper, and the harness that lays a document out at printable width and reports drawn texts, coloured ink and anything drawn past the edges. Other tests need the same fixture and the same checks on printed copy, and copying them would let the copies drift apart. These helpers should be shareable across test files with unchanged behaviour, and the renderings tests should keep passing as they do today.

Right now the renderings test defines three helpers in its anonymous namespace. Invoice builds a TestDatabase, sets a logo path with a quote in it, stores a wrapped InvoiceTo header, sets the invoice and offer prefixes and suffixes and the currency in _var, and inserts a customer named "Screws <5mm & \"Co\"", a payment method, a signer and four lines. Those lines are at 25, 10 and 25 percent, plus an inactive one, and the Bolts line has its Product set to NULL. printedText strips zero-width spaces and line separators and turns no-break spaces into blanks. LaidOut wraps an HtmlView in an EditorPanePrinter using the current paper format and 30-point margins. It can record drawn texts through a PaintRecorder, find pure-colour ink per page by rasterising each page, and list anything drawn outside the printable width.

Because these live in an anonymous namespace in one .cpp, no other test can reach them. The need is reuse, so the fix is to move them as they are into a shared test header, PrintedCopy.h, inside the test namespace. Their bodies stay identical so every existing expectation holds. I could copy them into each new test file instead, but then the sample invoice and the edge checks would drift apart between files. Turning them into a library with a changed interface would be more churn than needed. The header also has to pull in whatever the helpers use: the PaintRecorder header, HtmlView, EditorPanePrinter, Paper, PageMargins, QTextDocument, QImage and QPainter, TestDatabase, the insertDocument and insertLine helpers, and _var. I still need to check that those headers can be included from a header without ordering trouble.

In this file I add the include and pull the names in with using declarations for test::Invoice, test::LaidOut and test::printedText, so call sites keep their short names. The direct include of base/PaintRecorder.h goes, since only LaidOut used it here and the new header brings it in. TestDatabase.h and StoredDocuments.h stay included because other code in the file probably still uses them directly. That needs a quick check, but it costs nothing to keep them.

One thing to watch is the test namespace itself. Names like Invoice and LaidOut must not clash with anything already declared under test or brevoria. printedText must not collide with the local printedLine or other helpers in the anonymous namespace that stays behind, such as right, kRight and firstPageAtTwice. Since the helpers are now in a header, any non-template free function there needs to be inline, or it breaks the one-definition rule once a second test file includes it. The same goes for struct member functions defined out of class, if there are any.

I also adjust the comment on brokenWordsFillTheirColumn and drop the closing claim "All in one round of breaks." The test body does not seem to check that claim, and it may belong with shared code elsewhere. Leaving an unchecked promise in a comment is worse than saying less. I'll reread the test to confirm nothing in it asserts a single round.

For testing, the existing renderings suite is the main guard: it should pass unchanged, since only the location of the helpers moves. A second test file that includes the header and builds an Invoice, then lays it out with LaidOut, would confirm the header compiles on its own and links cleanly alongside this one. That is the one-definition concern above made concrete.